The per-role text style type and its lookup function in the report code have names that read as a generic "spec" rather than what they really describe: the size and boldness of a role's face. Rename them so every place that renders report text reads clearly, with no change to output.

Today `FontSpecOf` maps each `TFontRole` to a `TFontSpec` of `Points` and `Bold`. For example, Heading is 20 and bold. `RoleFont` and `TPageComposer::Text` use it. So do the Qt painter, the HTML writer (which emits a `font-size` in pt) and the RTF writer (which emits `\fs` at twice the points). Every caller but `TPageComposer::Text` copies it into a local called `Spec`. The value is just a font face, so I'm renaming the struct to `TFontFace`, the function to `FontFaceOf` and the locals to `Face`. I'm doing it everywhere in one go rather than keeping a typedef or a forwarding function. Two names for one thing would defeat the point of the rename.

The field names `Points` and `Bold` stay as they are. So does how each backend reads them. `RoleFont` and the painter still pass `Points` to `setPixelSize`, and the bold rule stays box-bold OR face-bold. I'm not changing behaviour here. Any other caller in the project still needs a search. The check is a clean build plus identical rendered, HTML and RTF output for each role.